Sharpening with the Gaussian smoother keeps a full blurred copy of the plane alongside the original. For large planes this doubles peak memory and costs an extra pass over it. The blur is also slower than it needs to be, because its column pass converts every sample once for each kernel tap. The goal is to produce the blurred plane one row at a time and hand each row straight to the consumer, which may rewrite the source row in place. The result must match the existing two-pass blur bit for bit, so sharpened images do not change.

Today `gaussblur` runs two one-dimensional passes over the whole plane. `RowPass` computes the plain samples with `WeightedLines` and then, when `flag` is 0, computes the first f and last f + 1 samples in an inline loop. That loop sums only the taps that fall inside the line and divides by their weight. The column pass reads float rows and converts each sample to double for every tap it meets. Any caller that wants blurred rows next to the originals, such as the unsharp mask, has to copy the plane and blur the copy. That copy is the memory cost I want to remove.

My plan is to have each worker keep a ring of source rows that are already converted to double. The ring holds L + kChunk − 1 rows, and each row is converted once. The column sums for a chunk of 8 rows are computed in strips of 64 columns, so a strip's source rows stay in first-level cache for the whole chunk. Each finished row goes straight into a row pass over doubles and then to the sink. The row pass needs the same border handling as `RowPass`, so I will pull that loop out into a `BorderSums` template that accepts both float and double lines. `RowPass` will call it, and it stays unchanged in behaviour.

Bit identity depends on a few facts. A float tap times a float sample is exact in double, so a fused multiply-add gives the same result as a separate multiply and add. The terms must be added in the same order as the existing passes. The column result must be rounded to float before the row pass reads it, which is why the column sums store double(float(s)). Border rows divide by the weight of the inside taps, as the column pass presumably does. I still need to confirm that `WeightedLines` accumulates taps in index order for every sample, since the whole claim rests on that. The AVX2 paths are picked at run time with `__builtin_cpu_supports`, and the portable paths must agree with them exactly.

Because the sink may overwrite rows, a block reading across its boundary could see rows that a neighbour has already sharpened. Before the parallel work starts, I copy 2f rows around every block boundary into a halo buffer, and each block reads foreign rows only from there. Blocks are at least 6L rows long, so the rows read twice stay a small share of the work.

Some cases fall back to copying the plane, running `gaussblur`, and streaming the copy's rows:
- sigma that is not positive or not finite;
- a kernel length L that is not shorter than nx or ny, since the plain/border split assumes a whole kernel;
- a ring larger than 2^21 doubles.

An empty plane returns immediately. The new declarations presumably live in the header `numeric/gaussrows.h`, which the unsharp code includes. There, the Gaussian case without a mask uses the streaming path with a per-row rule. The masked and LoG cases keep the smoothed copy. `std::make_unique_for_overwrite` needs `<memory>` and C++20.

A test should compare every streamed row bitwise against `gaussblur` on a copy. It should cover:
- several sigmas;
- sizes just above and at L in each direction;
- heights spanning several blocks, with a partial last chunk and a partial last strip;
- a sink that overwrites z[y] as it goes, to exercise the halos.

It should also cover each fallback path. On hardware that has AVX2, the test should force or compare the portable path too. Finally, unsharp output should match the old smoothed-copy result exactly.